The inspection benchmark times the running update per reading over a million readings and the 10,000-reading report. It does not time what happens when an inspector sets aside the reading just taken and then takes it back. That path is common during inspection. If it slows down at a million readings, nothing tells us. I want a benchmark figure for toggling the exclusion of the last reading at a million readings, reported alongside the others.

Today the benchmark program runs benchUpdate and then benchReport from main. It builds readings from a pool of 1000 benchReading instances and prints figures through printFigure. Nothing measures a change of exclusion. I want to build a million readings the same way, reusing the pooled pointers for the first n - 1 entries. The last entry has to be its own DmmData. If it came from the pool, setting its exclusion would also change the pooled copies that share that pointer, and the test would no longer be about one reading. I build the statistics once with InspectionStatistics::of. Then I time 10,000 toggles. Each toggle alternates setExclusion between a reason and an empty string, then calls exclusionChanged(readings, n - 1), so it excludes and includes in turn. The figure is the average microseconds per toggle. I label it in the same style as the existing figures and free both the separate reading and the pool afterwards.

This benchmark relies on exclusionChanged existing on InspectionStatistics with that signature and updating the figures in place. If it recomputed over all readings instead, the benchmark would expose that, which is the point. That method probably needs adding or checking in the statistics class. I also update the file's header comment to mention the new figure and call the new function from main between the two existing ones.